The rows in `tst_Lunar::solarToLunar_data()` are wrapped inconsistently. Most break before the last value or two and align the tail under the first `<<`. A few put the whole value chain on its own line. The result doesn't match what the project's code formatter produces, so a formatting check or a plain formatter run leaves noise in this test file. Please bring the data function in line with the formatter's output. Every row name, value and comment must stay exactly as it is, so the test still checks the same dates.

The data function builds rows of date, lunar year, month, day, leap flag and text. Most rows that don't fit on one line are wrapped by hand. The break falls before the last one or two values, such as `"01-01"` or `true << "06-30"`, and the continuation is aligned under the first `<<`. Two rows use a different style: "regular fifth month of 1990, same text" and "2017 regular sixth month ends on 29". There the `newRow(...)` call stands alone and the whole `<< QDate(...) << ...` chain sits on the next line with an eight-space indent. That mix is probably why the formatter disagrees with the file. Its style puts a row on a single line when it fits and otherwise breaks once after the `newRow` call.

I'll take the formatter's layout as-is rather than invent my own alignment. Keeping a hand-chosen style would just bring the mismatch back the next time anyone formats the file. Under that layout, "day before the table", "mid-autumn 2023" and "lunar new year 2000" fit on one line. By my count the longest of them reaches exactly 100 columns, so the column limit is probably 100. I should confirm that against the project's formatter configuration. Every other row gets the break-after-`newRow` form that the two already-conforming rows use. Those two rows and the comment about 2017's 30-day leap sixth month stay untouched.

This is purely cosmetic, so the main risk is an accidental edit to data. I need to check that every date, year, month, day, leap flag and expected text comes through character for character. That includes the out-of-range rows expecting zeros and "00-00" and the two 1990 fifth-month rows that share the text "05-09" but differ in the leap flag. Row names must also stay unchanged and unique, because QTest reports failures by them. The column declarations and `tst_Lunar::solarToLunar()` itself need no change. Other test files may have the same drift, so I'll run the formatter across the project rather than assume this is the only spot.

No new test is needed, since nothing about the conversion's behaviour changes. I'll verify by rebuilding, running the lunar test to see all rows still pass under their existing names, and then running the formatter again to confirm this file now produces no further changes.